The page-surface code names its private data members with a trailing underscore: lines_, next_, font_, penSize_, device_, painter_, metrics_ and so on. Much of the rest of the project uses an m_ prefix with a capital letter, and the printing code stands out against it. Reading and grepping across the two styles is awkward, and new code has no single convention to follow. The members of the line-block, page-surface and painter-surface classes should be renamed to the m_ form. Behaviour, public interfaces and comments should stay as they are, apart from comments that mention the old names.

Today LineBlocks keeps its lines and its read position in lines_ and next_. PageSurface keeps the current font and pen width in font_ and penSize_. PainterSurface holds device_, painter_, pointsPerDot_, qfont_ and metrics_. All of these are private, so the rename reaches only the class bodies and their out-of-line member definitions. Those are drawBlock, and PainterSurface's constructor, destructor, isActive, width, height, fontChanged and penChanged. They probably also include the drawing and measuring methods further down, which I need to check one by one. I will rename mechanically: m_Lines, m_Next, m_Font, m_PenSize, m_Device, m_Painter, m_PointsPerDot, m_Qfont, m_Metrics. Capitalising QFont as m_Qfont is slightly odd, but it follows the rule of one capital after m_.

Subclasses reach font and pen size only through the accessors font() and penSize(). Renaming PageSurface's private members therefore cannot break derived classes. The test double RecordingSurface has its own job_, width_, height_ and metrics_, and I will rename those in the same pass so the printing code is uniform. The StaffDBWnd controls canvases_, labels_ and fields_ become m_Canvases, m_Labels and m_Fields. Other members in that file, such as TabPanel1_, still need a look to decide whether they belong in this pass. The comment on the metrics member names qfont_, so it has to follow.

Nothing should change in behaviour. The member-initialiser order in PainterSurface still matches declaration order, because only names change. The pen-size clamp to 1.0 for values that are not above 0 or not below 1000 stays intact. The existing tests through RecordingSurface and the line-blocking logic should pass unchanged, which is the check I want. A full rebuild will catch any missed reference. I also need a grep for the old trailing-underscore names to make sure no leftovers remain in comments.